The benchmark helpers each carry their own copy of the code that picks a free loopback port, and the claim-files benchmark uses a separate switch wrapper. I want one shared home for the port helper and the simulator launchers. That way the benchmarks stop drifting apart and can pass extra options, such as Twofish, to the simulators.

Right now this file, and the relay-setup benchmark helper too, define an identical FreeLoopbackPort in an anonymous namespace. It binds a loopback TCP socket to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Each copy also pulls in the socket headers. The shared programs file already launches the switch and pharmacy simulators. That is the natural place for this helper, so I am moving it there rather than adding a third copy or a separate small utility header. Here I drop the local definition and the netinet/socket/unistd includes, and include bench_programs.h instead. The call sites in this file should then resolve to the shared declaration with no other edits, but I still need to check that the header really declares FreeLoopbackPort outside any anonymous namespace.

Alongside this, SwitchSimulator and RunPharmacyLoad take option lists, so the claim-files benchmark can start both sides with Twofish. It also derives the direct median from LoadResult instead of the old BenchSwitch helper. The helper has no error checks, and I am keeping its behaviour exactly as it is. A build of every benchmark target catches duplicate or missing symbols. A run of the claim-road and relay benchmarks should confirm they still get usable ports.